Two throw statements in InstanceSegment::Lock do not follow the project's line-wrapping style. The "not attached" message is split even though it fits on one line, and the "Stopped while waiting" message runs past the column limit. They should be wrapped consistently so the file stays clean under the formatter, with no change in behaviour.

In InstanceSegment::Lock, the check for a negative lockFile_ throws a runtime_error whose message is built by concatenating "The instance record ", path_.toStdString() and " is not attached", and it is split across two lines. The wait loop throws Stopped with "Stopped while waiting for the instance lock " plus LockPath().toStdString(), and that sits on one overlong line. Both look like what the formatter would undo under the project's column limit, probably tuned recently. The same kind of rewrap is happening in another file around a QFile::setPermissions call.

I will join the first throw onto one line and break the second after the plus, indenting the continuation under the opening parenthesis. Only whitespace and line breaks move, so the message text, the conditions and the control flow stay the same. No test needs to change. Re-running the formatter over the file should leave it untouched, and existing tests that check the thrown messages should still pass.